The helper that decides where a note's password prompt appears, promptPosition, is declared in the notes module's public header even though it is an implementation detail of the password window. That exposes and commits us to an internal placement rule. It should become private to the password window code, with the prompt still placed exactly as it is now.

Today promptPosition is defined near the end of the file as an ordinary function in pinwell::notes, after showHint, and is declared with a comment in the header. It already depends on screenOf, which lives in the file's anonymous namespace. Its logic is unchanged by this work. If the note window has WA_Moved set, it looks up the screen from the window's geometry via screenOf. Otherwise, or if that finds nothing, it falls back to noteWindow.screen(). If there is still no screen it returns a default QPoint. When a screen is found, it centres a rect of the prompt size on that screen's available geometry.

I am moving the definition into the anonymous namespace, right after screenOf, so it gets internal linkage and sits beside the helper it uses. It still comes before GetPassword, which needs it. The header declaration has to go at the same time. If it stayed, the namespace-level declaration and the anonymous-namespace definition would make unqualified calls ambiguous, or leave an unresolved symbol. The header comment describes screenOf's middle-then-overlap rule, so I am replacing it with a shorter comment on the definition. Any other callers, tests in particular, still need a check. A test that called promptPosition directly would have to test placement through GetPassword instead. Those tests should pin down that a moved window's prompt centres on the screen holding its geometry, and that an unmoved window's prompt uses the window's own screen.